UserComment is always written as little-endian UTF-16, even into big-endian files. When the decoder cannot tell the byte order, it falls back to little-endian. The Exif rules want the file's own byte order, so comments should be written that way. Undecidable comments should be read that way too, and the round trip should work for both byte orders.

Right now EncodeUserComment writes "UNICODE\0" and then each character low byte first, whatever the file's byte order. DecodeUserComment counts zero bytes at even and odd positions to guess the order. On a tie it chooses big-endian only when the file is big-endian and zeroEven is above zero, so text with no zero bytes at all comes out little-endian. The existing test round-trips only with bigEndian set to true, and it passes only because both sides agree on little-endian.

I will give the encoder a bigEndian parameter and emit the high byte first when it is set. The decoder will keep the zero-byte vote, because some Windows programs write little-endian into big-endian files. On a tie it will fall back to the file's order, including when there are no zero bytes. All callers of the encoder still need a look, so that they pass the file's order. The header comment changes with it. The test should round-trip "Zeile\r\nßΩ" for both byte orders, even though its Latin letters carry the zero bytes that decide the vote and Ω adds none.